The application object has no real life cycle today. Going to the background or coming back only flips a state field: the delegate is never told, and nothing is posted that other parts of the app could observe. There is also no single way to launch the application with its delegate and run it until it quits. I want a launch path that hands over the delegate, reports the launch outcome and makes the app active. I want background, foreground and terminate transitions that tell the delegate and post the usual UIKit-style notifications. A headless client needs to start the app exactly as the real entry point does.

Right now enterBackground and becomeActive just assign state_, and both are private. The delegate interface only covers URL handling, so there is nowhere to hear didFinishLaunching, resign-active, enter-background, will-enter-foreground, did-become-active or will-terminate. A headless driver that wants to start the app "as its entry does" has nothing to call. I'm adding those delegate hooks with default bodies (empty, except didFinishLaunchingWithOptions, which answers true), so existing delegates keep compiling. I'm also adding the matching notification name constants, and making launch, main, enterBackground, enterForeground and terminate public. becomeActive stays private.

To keep every transition after launch uniform, I'll route the delegate call and the notification through one helper, tell. It takes a member-function pointer, copies delegate_ locally, calls it if present, and always posts the notification with the application as object. The header comment promises that order: delegate first, then notification. launch stores the delegate and keeps the answer from didFinishLaunchingWithOptions without acting on it. It then posts the launch notification, sets Inactive and goes through becomeActive. main calls launch on shared(), runs RunLoop::main() and returns 0. terminate tells willTerminate and then stops that run loop.

The transitions have to be idempotent and follow the phone's ordering. enterBackground does nothing if the app is already Background. It sends willResignActive only when the app was Active, then sets Background and sends didEnterBackground. enterForeground only acts from Background. becomeActive returns early if the app is already Active. Coming from Background, it passes through Inactive with willEnterForeground before didBecomeActive. Tests should pin down the exact sequence of delegate calls and notifications for launch, background, foreground and terminate. They should also check that repeated calls are no-ops, that a null delegate still gets notifications, and that launch returns the delegate's answer. Callers of the old private enterBackground, probably the URL-opening path, still need a look.